When a battle is won and the ship disappears, the robot's thruster hum keeps playing through the fade to the clear screen if the player is still holding the move key. The robot is no longer being flown at that point, so the sound is wrong. Once the ship is gone, the hum should stop, even while the key stays held.

The hum is probably driven each pass by the held movement input, and the player object apparently reports it through IsThrusterSounding. During the victory fade the player is still updated and still sees 'W' held, so nothing tells it that flight has ended. The fix belongs where the game scene handles the outcome: once the ship is gone, the player's thruster should be stopped and should stay silent for the rest of the fade. Clearing the input would be the wrong fix, because the hum must stop although the move key is still held. Exactly where the player update gets gated still needs a look.

The test uses QuietBattle with shipGoneFrom set to 20 and holds 'W' for the whole run. It records IsThrusterSounding on every pass while the battle is the current scene. It checks two things. First, the hum really is playing on the pass just before the ship goes, so the test cannot pass vacuously. Second, from the pass the ship is gone through the end of the run, 30 passes later, no pass hums. It also asserts how many passes were recorded, so the fade provably stays on the battle scene for the whole window.